On Windows, waiting for a client on a named pipe can report a connection when no client has arrived. The caller then gets a pipe instance with nobody on the other end. Accepting should return a client only once one has really connected, and otherwise keep waiting until the time limit.

The accept loop calls ConnectNamedPipe on the listener's instance while it is in non-blocking mode. As the comment there says, a client that has arrived shows up as a FALSE return with ERROR_PIPE_CONNECTED from GetLastError. The code, though, maps a TRUE return straight to ERROR_PIPE_CONNECTED. In non-blocking mode, TRUE only means the instance is ready and listening. So the first poll can hand the instance to the caller as if it were a client, switch it to PIPE_READMODE_BYTE | PIPE_WAIT, and leave nobody on the other end.

I keep the single call and route TRUE to ERROR_PIPE_LISTENING. The existing branches then decide what happens, so I add no separate check. I rename the variable from connected to ready, and correct the comment, so the misleading name cannot creep back. The listening path should keep polling against the start tick. I still need to confirm it handles ERROR_PIPE_LISTENING the same way whether the code came from GetLastError or from a TRUE return.

A test should pin down two things. With no client, accept times out instead of returning a handle. When a client does arrive, it is still accepted.